The simulated AT88SC1608 answers a reset with an eight-byte asynchronous, ISO 7816-3 style ATR (3B B2 11 00 10 80 00 01). The real chip does not work that way. Its answer to reset is synchronous and four bytes long, 2C AA 55 A0, taken from configuration bytes 00-03. A fresh card also sets each zone's password register to name its own password set, but a blank card holds FFh there, which means every zone is guarded by set 7. Reader software tested against the simulator sees the wrong reset bytes and the wrong password guarding, so the fresh-card state and the reset answer should match the chip.

Today the constructor copies the eight-byte ATR that `answerToReset()` returns into configuration bytes 00-07. `reset()` returns those eight bytes. The zone tests check that this ATR is well formed: T0's low nibble counts two historical bytes, and TD1 announces TA2. None of that fits this chip. Its reset is synchronous and clocks out four bytes from the start of the configuration zone. So the reset should return only bytes 00-03, and the fresh card should hold 2C AA 55 A0 there.

The data sheet fixes no value for 04-07. I'll leave them FFh, like every other byte the factory isn't known to write, rather than invent one. That makes the expected configuration head start "2CAA55A0FFFFFFFF". The static accessor becomes a four-byte constant array, and `reset()` returns as many bytes as that array holds. This keeps the length in one place. The powering test in the contact-chip type-code test currently compares against `answerToReset()`. It should pin the literal hex "2CAA55A0" instead, so the test doesn't just agree with whatever the constant says.

The reset must keep reading live configuration bytes and not the constant. Before FAB is blown the zone can be rewritten, and the reset should answer what the zone holds. A useful test writes A1 to address 03 with "04D0380301A1" and then expects the reset to give "2CAA55A1". The secure-code test that rewrites byte 00 before FAB now writes 2C back instead of 3B. Its final check after the power cut expects "2CAA55A0".

For the access registers, I'll call `setAccess(z, 0xFF, 7)` for every zone, so the whole AR/PR block reads FFh. The expected string becomes sixteen FFh bytes instead of the old FFF8, FFF9 … pattern. The header comment needs rewording to match: a zone is guarded by set s only once its PR names s. There is an edge case here. Now the program's "zone s+1" verifying set s doesn't open that zone on a fresh card. The simulator test for this should restrict zone 4 and show that after verifying set 4 a read still gives 6F00, while set 7's read password opens the zone.

Related cleanups come along. The control test's "fuses=03" is not a state the blowing order can reach, so that probably wants "fuses=00" and a helper that says which fuse bytes are reachable. The D2 handler also needs a comment marking its refusal on a personalized card as the simulator's own choice. The reader-level test should expect "2CAA55A0" after the station prefix, with a note that the reader hands the bytes over as the data sheet writes them, even though the chip clocks them out LSB first.